When the embedder fails while audio is flowing, the run stops. This happens when the timecode resync is refused, when a block is refused, or when the job fails at the end. Output stops with it, which is poor behaviour for a long or live run. With a rearm interval configured, the audio should keep reaching the output unmarked instead. Every block should be written exactly once and in order, including any audio the embedder was still holding. The embedder should be set up again when the interval comes due. Each bypass and rearm should be reported, and the run should still end with the embedder's first failure.

Right now `Feed` keeps a local `TimecodeKeeper` and takes each block through three steps: `BeforeBlock`, allocating a timestamp, then `AddAudioBuffer`. Every failure goes through `ThrowIfFailed`, so one refused call ends the whole run. In `End`, a non-zero result from `program_.endJob` replaces the run's result. Setup (create, settings, format, channel, record directory, `Initialize`) lives inline in `Embed`. That means nothing can rebuild the embedder partway through a run.

The embedder is not a pass-through. It holds blocks and hands them back to the listener later. So when it fails, the blocks it still holds are the real difficulty: simply skipping it would drop them or reorder them. I will route the listener's output through a gate (`listener_.WriteThrough`) that sits over the sink and records what the embedder holds. `Fed` is called before `AddAudioBuffer`. `Refused` takes back a block the embedder did not accept. `Bypass` flushes what it held and tells me how many bytes were lost beyond its capacity. `Unmarked` writes a block directly. I size the gate's capacity at twenty seconds of 48000 Hz audio in the embedder's form, counting 24-bit samples as 4 bytes. The frames-lost figure in the report uses the same sample size.

Reusing the setup requires pulling it out into `SetUpEmbedder`. It returns false when a stop signal arrives first, and it leaves `initialized_` and `Prepare` with the caller. The timecode keeper becomes the member `timecode_`, so that `FeedToEmbedder` can use it and a rearm can reset it. The timestamp is now allocated only after the resync succeeds. Without a gate, every failure raises just as it does today, so runs with no rearm interval keep their current behaviour.

`EnterBypass` does several things. It stores the first failure in `embedderFailure_`, flushes the gate, and reports a `BypassReport` containing the call name, the raw library code, the converted status, the interval and the frames lost. It then writes the current block unmarked and sets `rearmAt_`. A resync failure passes its status code through as-is. `RearmWhenDue` first drops the failed embedder, relying on the gate to discard anything it still returns. It then runs `SetUpEmbedder` under `Catching`. On success it resets the timecode, calls `gate_->Rearmed()`, and reports an ok `Rearmed`. On failure it drops the embedder again and schedules another try. It reports the failure only when setup actually failed, not when a stop signal cut it short. In `End`, a bypassed embedder is not finalised. If `Finalize` fails while a gate exists, that failure becomes a bypass with no block, so the audio the embedder held still reaches the output. The run's result falls back to `embedderFailure_` only when nothing else failed. That way a run that kept its output alive is still not reported as a success.

Outside this file, the reporter interface needs `BypassReport` along with `Bypassed` and `Rearmed`. The console reporter prints an "Alarm:" line plus a note or warning for each rearm. The JSON log reporter emits "bypass" and "rearm" events. `RunProgram` needs a `bypassRearmSeconds` optional, and probably a command-line setting to fill it, which still needs a look.

The test needs to pin down ordering and duplication, not only byte counts. The fake source will fill each block with its own index, and the fake sink will keep the actual bytes. With `AddAudioBuffer` failing on the third call and a rearm interval of zero, the output has to equal blocks 0 to 4 in sequence, each appearing once. The exit status has to reflect that first failure. The test should also confirm that a rearm takes place. The existing finalise test should switch to comparing the size of the written vector.